The settings window shows every result and error through a real modal message box. So the only way to check which message an action produces is to run the program and watch the screen: wait for the box, read its text and title, guess its icon from the pixels, then close it. These tests are slow and fragile. They also need a desktop. I want the settings window's messages to be observable in a test without any screen. The text, title, style and owner should be recorded, and the window's behaviour for the operator should stay exactly as it is.

FrmEinstellungen calls ShowMessage(Handle(), text, title, style) directly in four handlers. cmdCreateCodelist_Click uses it for a bad count, for success, for a failed save and for a RandomSourceFailure. cmdCreateCodelistText_Click uses it for a read failure, a write failure and success. cmdResetCodelist_Click uses it for success and failure. cmdSave_Click uses it for the two validation verdicts, a failed write and success. ShowMessage is modal and returns only when the operator closes the box. A test can therefore only see these messages from outside: it posts the click, waits for the box, reads it and dismisses it. The icon cannot even be read from another process, so it is matched by drawing each icon and comparing pixels.

The constructor already has a seam for this kind of thing. The RandomSource and TimeOfDay parameters default to the system ones, and the comment says tests pass their own. I'll follow that pattern exactly. I'll add one more trailing parameter for how messages are shown, defaulting to ShowMessage, and store it in a member. Every call site then goes through that member. I'll define the type next to ShowMessage as a std::function with the same signature. That way the free function is the default, and a test can pass a lambda that pushes into a vector.

A virtual hook on the form with a test subclass would also work. But it would be a second, different mechanism next to the random and clock injection, and every test would need a derived class. The constructor argument keeps all test doubles in one place. Since the header now needs the type, the form's header has to include the message box header. The new member goes after generation_, and I'll initialise it last in the initializer list so the declaration order and the list agree. The argument is moved in.

The ordering of messages against the busy state matters and should be kept as it is. For the bad count, the message comes before SetControlsEnabled(false), so controls are still enabled when it is shown. For every other message in the create, export and reset handlers, the message is shown while the controls are disabled, and SetControlsEnabled(true) follows. In cmdSave_Click, the validation and write-failure messages return early without Unload. Only the success message is followed by Unload(). A recorder returns at once instead of blocking, so a test calling a handler directly sees the whole handler run to completion synchronously. That is what makes in-process tests possible.

Once this exists, the out-of-process helpers built only to catch these boxes lose much of their purpose. The click-and-expect helper, the window title constant and the screen-capture plumbing in the test support can be trimmed or simplified. I still need to check which remaining tests drive the real program, and keep the helpers those need.

Tests should pin down each path's exact text, title and MessageStyle, and that the owner passed is the form's Handle(). They should check that exactly one message is recorded per action, and that validation failures in cmdSave_Click record the exclamation message without unloading. Where it matters, the recorder can also check the controls' enabled state when it is called. It should see them disabled during code-list generation messages and enabled for the invalid-count error. A RandomSourceFailure should be covered as well: it should record the stop message and leave the old list untouched.